Today the import walk works only on an image that is already entirely in memory. To list a file's imports on POSIX without mapping or loading it whole, the walk should also run over a file read piece by piece through a caller-supplied read callback. Memory use should stay small and fixed. For every image, and wherever the pieces happen to split its fields and names, the result must match the in-memory walk. If a read fails or returns short because the file changed underneath, the walk should report Changed and return an empty list.

Right now `ImageBytes` holds a pointer and a size. `Read16` and `Read32` check `offset > size || size - offset < N` and then index the bytes directly. `ReadText` runs `memchr` from the offset to the end and returns a view that points into the image. `WalkImportDirectory` clears the list, builds an `ImageBytes`, runs `WalkImports` inside a try that clears the list on an exception, and clears it again on any failure. The whole walk depends on the bytes being directly addressable.

I want `ImageBytes` to remain the single place where bytes are read and checked against the size, so I am adding a second source behind it: a null `bytes` plus a cache of blocks fed by the reader's `read`. Reading each 2- or 4-byte field with its own call would cost a system call per field. Reading the whole file into a buffer would remove the fixed bound on memory, which is the reason for reading in pieces at all. I am using 8 slots of 4096 bytes, each filled by one read, with least-recently-used eviction. Before scanning all slots I check the most recent and the previous slot, because the walk mostly alternates between a thunk and its name. The 32 KiB buffer lives on the stack, since a heap allocation of that size would probably cost more than the reads. The last block is read short on purpose, at `min(BlockSize, size - start)` bytes. A slot is marked empty before its read, so a failed read cannot leave stale bytes labelled as that block.

There are two edge cases at block boundaries. A field that straddles a boundary is copied piece by piece, with one block-cache lookup per piece. A name that crosses a boundary can no longer be a view into one buffer. `ReadText` returns a view into the block when the zero lies in that same block, and otherwise assembles the name in a caller's string. That string keeps at most `limit + 1` bytes, where the limit is the new `TextBudget::Left()`, so a hostile name cannot grow it beyond the budget. The scan still follows the name to its zero. That way a name with no zero before the end still gives OutsideFile, and an overlong one gives TooLarge from `Spend`. Computing `limit + 1` must not overflow when the limit is already at its maximum.

A view into a block stays valid only until the next read. The function name is used by `Spend` and `JoinEntry` before any further read, so it is fine as is. The module name, however, is needed for every function read after it, so when it is read in blocks and is not already in `moduleCopy`, I copy it there. `nameCopy` is reused across functions.

For failures, the shared walk moves into an internal `WalkInto` that both overloads call. After the block walk, if any read failed, the result becomes Changed and the list is emptied, whatever the walk concluded from partial bytes. The header needs the reader struct and the new overload. The caller that reads files on POSIX probably also needs switching to it, which I still have to check.

Tests should compare the block walk against the memory walk in both modes, with the list starting non-empty. They should cover an import section shifted across a block edge one byte at a time, so that fields, descriptors and names get cut. They should cover names long enough to span three blocks, a small budget, a name without a zero before the end, and more distinct blocks in turn than the cache holds. A failing read should give Changed and an empty list. A benchmark reading through `pread` should count reads and bytes read.